When a connection is accepted, the station should send its greeting to the caller right away, without waiting for the caller to speak. A silent caller should still see that greeting before the drop closes the stream.

The silent-caller test in InetConnection now asserts that the caller's first recv returns 0. That only holds while the station sends nothing before it times the link out. Once the station sends its hello on accept, the caller first gets those bytes and only then end-of-stream. The single-byte check then fails even though the behaviour is correct. The code that sends the hello on accept probably lives in the link or station code, and that still needs a look.

I keep reading into a 4096-byte buffer until recv returns zero or less. I cap the loop at 100 iterations so a stream that never stops sending cannot hang the test. Then I expect the last result to be 0, meaning a clean close and not an error or a stream still open. The rest of the test stays as it is: the pass value of -5, the single timed-out notice, listening again on 2, and the next caller being accepted. I could also check the greeting bytes here, but that is better pinned down in a test for the greeting itself.